In the Find and Replace dialogs, pressing Tab from the search text does not reliably go to the next text field. In Replace, a user who types the search text, presses Tab, types the replacement and presses Enter can lose the replacement, because focus lands on the small expression button beside the field. Tab should move from field to field, then through the options and buttons, with the expression buttons last.

Right now the search dialog's constructor sets no tab order, so Qt follows widget creation order. The expression button made next to cmbSearchText comes right after it, and Tab from the search text probably lands on btnSearchExpressions instead of the next field or option. Keystrokes typed there go nowhere useful. I could stop those buttons from taking focus with a focus policy, but then keyboard users could not reach them at all. Instead I chain setTabOrder from cmbSearchText through the checkboxes, the direction radio buttons, Find, Close and Help, and end with btnSearchExpressions. To do that I need to keep a pointer to the Close button, which is currently added and then dropped.

The replace form is built on top of this base, so it needs its own calls. setTabOrder(cmbSearchText, cmbReplaceText) puts the replacement field right after the search text. setTabOrder(btnSearchExpressions, btnReplaceExpressions) places the replace expression button after the search one. A test should show the replace dialog and type "foo", Tab, "bar", Enter. It should check that the dialog is accepted with both texts kept. It should also walk Tab and check that the first seven stops are the two fields and the options. An editable combo hands focus to its line edit, so the test maps that edit back to its combo box. Both expression buttons should come after btnFind.